Saving a project, exporting a time series or saving the chart as a picture can report success while leaving the user's file empty or cut short. When writing, syncing or closing fails (for example on a full disk), the old file is still replaced. Every save must be all or nothing: on any failure the old file stays exactly as it was, no temporary file is left beside it, and the user sees a message. A symbolic link must keep pointing to its file, that file's permissions must be kept, and something that is not a regular file must be refused.

Today WriteFileSafely hands the work to QSaveFile: it opens, writes the whole text, compares the byte count and cancels on a short write, and otherwise returns whatever commit() says. WriteProjectFile and the picture save in the main window use QSaveFile directly in the same way. With Qt 6.4 I believe a failed write or close inside the save file does not always reach commit(), so an empty or cut file replaces the old one and commit() still reports success. The byte-count check cannot catch this, because the loss happens after the write has been accepted.

I can't make QSaveFile check more, so I'll do the steps myself with the C library and check each call's result. The temporary file comes from mkostemp next to the target, using the target's name plus a random suffix, so that rename stays in one folder and one file system. WriteAll loops until every byte is written, taking up short writes and retrying on EINTR. Then fsync, then close, whose result is kept even when an earlier step already failed, and then rename. Any failure unlinks the temporary file and returns CannotWrite. Failing to create the temporary file returns CannotOpen.

The edge cases need care. If the name is a link, I resolve it with realpath so the link stays and its file is replaced. If realpath fails, for example because the file does not exist yet, the name is used as given. An existing target that is not a regular file, such as a FIFO or a device, returns CannotOpen before anything is created. The new file takes the old file's permission bits (07777). A new file gets 0666 minus the umask, which I can only read by setting it and setting it back.

The other writers switch to this function. WriteProjectFile throws its existing message when the result is not Ok. The picture is first saved as BMP into a QBuffer in memory, then written with WriteFileSafely, and each status maps to the open or write message. A test should make write, fsync, close and rename fail one at a time on the test folder, through a fault shim, for every writer. After each failure it should check that the old file is byte for byte unchanged, that the folder holds no stray temporary file, and that a message was shown.